Several table-driven tests put a gtest assertion on the same line as an `if`, with no braces. Examples are the close-rule and running setup in the HotSync Manager table and the text check in the GetErrorText table. This reads poorly. It also sits badly with the macros' own expansion and with style checks. Every conditional assertion should get a braced body, without any change to what the tests check.

Right now the HotSyncManagerTable loop does two things with bare single-line ifs. It adds `c.closeRule` to the faults when the rule is non-empty, and it asserts `startHotSync()` is nonzero when `c.running` is set. GetErrorTextTable compares the buffer to `c.text` only when `c.size > 0`, also with a bare if. ASSERT_* and EXPECT_* expand internally to a single if/else statement, and some take a streamed message after them. An unbraced if in front of one reads as fragile, and linters that require braces flag it. The fix is to wrap each body in braces.

I could rewrite the assertions unconditionally or fold each condition into the assertion. Either would change what the tests check, so braces are the smallest change and keep the logic the same. The same pattern shows up in other test files, such as the Handheld destructor, the Http, Cvxact3 and HotSync tables, and the engine tests, so those get braced in the same pass. No new test is needed. The existing tables should pass exactly as before, and that is the check that nothing changed.